The type that holds the calls a host made is named Record, and the interface the probes ask for runs is named Runs. Both names are too vague. "Record" says nothing about what is recorded, and "Runs" reads like a plain container, not something that starts the host the first time a run is asked for. Rename them so the header says plainly what each one is. Make the rename everywhere the probes use these types, and keep behaviour unchanged.

Today a Run keeps an optional Record: the calls the host made, or nullopt for FMUs that keep no record. The abstract class Runs is what every probe's judge and runProbes receive. Its comment says only that it holds the runs a probe looks at, made when first asked for. In practice its operator() takes a RunRequest and returns a const Run&. The runs are made lazily, with the host started and its record and CSV read, and they are kept for later probes. The name "Runs" hides all of that, and "Record" is generic enough to collide in meaning with other things in the code.

I'll rename Record to CallRecord, because it is a record of calls. I'll rename Runs to RunSource, because it is where runs come from rather than a collection of them. I'll also rewrite the class comment to describe the lazy making and the caching. A typedef alias would keep the old names alive and let them spread again, so a clean rename is better. The virtual destructor, operator() and probeStarting stay as they are.

Everything that names these types has to follow. That means the Probe::judge function pointer, runProbes, and each judge function: trajectory, lifecycle, log messages, discard and refused instantiation. It also means their helpers that take a const CallRecord&. Shared helpers such as judgeEachRun, firstDiscard and brokenRun probably take these types too and still need a look, as do the concrete RunSource implementation and any test doubles. No behaviour changes, so the existing probe tests should pass untouched. The main check is that the whole project compiles.